Settings are always read from and written to jinro.ini beside the executable, so tests and tools cannot point loading and saving at a scratch file. The sound-section keys and their defaults are also hidden inside the loader, with nothing outside able to enumerate or check them. Both should be possible.

Today settingsFilePath() fixes the settings file beside the executable and also makes that directory the current one, so bare sound file names resolve there. Any test of loadSoundSettings or the save path would therefore touch the real jinro.ini. I want a process-wide override path that every load and save honours, with an empty string meaning "back to the default". The current-directory change must still happen either way, or relative sound names would resolve differently under test. Probably settingsFilePath() just returns the override when one is set, and every reader and writer already goes through it, though I still need to confirm that none builds the path on its own.

For the sound sections, the keys of SOUND1, SOUND2 and SOUND3 are scattered through the load and save code with their defaults inline. I'd rather describe them once as a table of 33 entries in file order. Each entry records its section, key, AlarmKind and which AlarmField it fills, plus a Shift_JIS default text or an integer default for loop and alarm-on keys. Load and save then walk that one table, and tests can too. A test should check that the table has exactly kSoundKeyCount entries, that its order matches the file, and that an absent key reads back as its default. It should also check that a save-then-load through an override file round-trips.